Some plugin hosts cannot embed the editor inside a window they provide. Today the editor can only open as a child of the host's window, so in those hosts it cannot be shown at all. The editor should be able to open as its own fixed-size, titled window on the desktop that the user can close. Hosts that draw with OpenGL themselves should also find their rendering context exactly as they left it after every call into the editor.

On Windows the platform layer can only create a window as a child of the host's window. createChildWindow passes the host's window as the parent to CreateWindowExA. Nothing covers the case where there is no parent: no way to open a standalone window, destroy it on request, or ask whether it still exists. The editor also makes its own GL context current, so a host that draws with OpenGL probably finds a different context current once the editor's call returns.

I am adding a top-level window function with a fixed style: overlapped, caption, system menu, minimize box, and visible. There is no thick frame, so the window cannot be resized. I pass the requested size through AdjustWindowRect so that the client area, not the outer frame, is width by height. The close button is left to DefWindowProc, which destroys the window and sends the destroy message like any other. destroyWindow and isWindow are thin wrappers over DestroyWindow and IsWindow. The Linux side needs the same behaviour by other means: WM_DELETE_WINDOW handling, and its old internal destroyWindow renamed so it does not clash.

For the context I am writing a small RAII class. Its constructor records wglGetCurrentDC and wglGetCurrentContext. Its destructor calls wglMakeCurrent only when either has changed, which also restores "no context" when none was current. The surface fields exist only for GLX and stay zero here. Tests should check three things: the client rect matches the requested size, isWindow turns false after destroyWindow, and the host's context is current again after the guard goes out of scope.